The helpers that read whole numbers, state filters and times from request JSON live in the list query header. Yet party, member, goods, sheet-row and custom-field code uses them only to parse wire values, not to build lists. Each of these modules has to pull in the list query header just to get them. These wire-value readers should sit somewhere neutral, so that non-list code stops depending on the list module.

Today cloud::list declares integer_value, state_values and time_value next to sort_order and filter_value. integer_value takes a whole number sent as a number or as decimal text, and rejects anything beyond 10^15. state_values reads a number, numeric text or a list of them, and treats empty text and null as no filter. time_value turns a number or "YYYY-MM-DD[ HH:mm[:ss]]" local time into milliseconds, with end_of_day moving a bare date to its last millisecond. Party, member, custom-field, goods and sheet_row code all call list::integer_value. They do so only to parse input.

I am moving these three declarations out of the list query header into cloud/json/wire_values.hpp. Callers then include that header and call integer_value without the list:: prefix. I am not re-exporting them from the list header, because that would keep the dependency I am trying to cut. The list code that still uses state_values and time_value will probably need the new include too. The behaviour has to stay the same. Tests should still check decimal text, the 10^15 bound, booleans handled by callers, and the end_of_day date rounding.